The benchmark and fuzz sources don't match the project's formatting style. The wrapped ternaries and chrono calls use old alignment that a wider column limit would keep on one line. Reformat them so the formatter check passes and future diffs stay free of whitespace noise. Behavior must not change.

In scratchFile, the choice between /dev/shm and temp_directory_path() is split across two lines, with the else branch aligned under the true branch. In writeWithLibpcap, the microseconds timestamp from system_clock::now() is wrapped in the narrow-column style. The fuzz harness does the same in scratchPath and in the "wrong time" check. These wraps look like they come from a smaller column limit than the formatter now uses. So running the formatter would rewrite them, and any real edit nearby would pick up unrelated whitespace churn.

I'll reflow these statements as the formatter wants. That means breaking after the assignment and putting the whole ternary on one continuation line, or joining the check call onto a single line. I won't hand-tune them or add new wrapping rules. Nothing semantic moves: the same directory is chosen, and the same seconds/microseconds split is written. There's no new behavior for a test to pin down. The formatter's own check is the verification, and the fuzz target and benchmark should still build. Other sources probably need the same pass.